The end-to-end tests against the bus simulator are flaky on slow or loaded machines. Each one picks its own timeout, such as 5 s, 10 s or 20 s, for waiting on the simulator. Some just sleep for a fixed time, like the 1.7 s pause in the regulator test that expects a periodic poll to have arrived. On a slow CI runner these guesses fail, and on a fast machine they waste time. I want every wait on the simulator to use one shared, generous patience. Waits for the periodic poll should finish as soon as the expected bytes arrive rather than after a fixed sleep.

The regulator end-to-end test waits for the sensor label to show "125" with a 10 s timeout. After dragging the slider it waits for Shape6B to appear with 10 s, and after a cancel for the restored-brightness bytes with 5 s. The poll check is the weakest part. It records how many bytes the simulator has received, sleeps 1700 ms on the assumption that the 1.5 s poll has fired, then reads receivedBytes once. If the poll timer slips past that window, `received.size() > before` fails, even though nothing is wrong with the code under test. The same pattern of ad-hoc timeouts and fixed sleeps runs through the other end-to-end suites.

I'll give the simulator process a single patience value, test::SimulatorProcess::patienceMs, and use it for every QTRY_* wait that depends on the simulator. This avoids retuning each number one by one. For the poll check I considered a QTRY_VERIFY on the size growing, but the test then needs the byte array itself. A simulator.waitForReceived(count) helper that blocks until at least that many bytes have arrived, or patience runs out, and returns them reads better. The count is before plus the length of one checksummed status poll, withChecksum("(B0A1B00]").size(). One full poll must land before the checks on its contents run. I'll drop the "every 1.5 s" wording from the comment, because the test no longer measures the interval.

There are edge cases. If the wait times out, waitForReceived still returns whatever has arrived, so the following QVERIFYs fail with a useful percent-encoded dump instead of hanging. The existing checks stay as they are: startsWith(setPoint) and onlyPolls on the rest. More than one poll can arrive before the return, and onlyPolls still holds for that. The 60 s wait for programming to finish in the layout test is a deliberate long run, so I'll leave it alone.

Other suites need the same treatment. In the bus-tests test, the 300 ms sleep after checking the opto box becomes a wait for the opto frame to be received. The screenshot-taking suites replace their 50 ms sleeps and processEvents calls with a settled-layout wait. These tests should pin down behaviour, not timing: the poll content after a set point, and the exact byte sequence sent back on cancel.